When several threads submit parallel work to the shared worker pool at the same time, a caller waiting on its own indices can pick up another caller's queued tasks. It then stays busy long after its own work is finished. Each caller should return as soon as its own indices are done, without losing the guarantee that nested parallel work cannot deadlock.

Today parallel_for drains its own group. If some indices are still running elsewhere, it takes the pool mutex and loops: it runs any queued task through run_one_queued and otherwise sleeps on wake_. That queue is shared by everyone. Once several threads submit at once, for example when the interpreter lock is released, the caller may run a task from another group and be held up by it. wake_ also serves two purposes. Workers sleep on it waiting for tasks, and a group's last index signals completion on it with notify_all. So every finished group wakes every idle worker, and queueing also uses notify_all.

The caller does not need to help. After drain, every index has been claimed by a thread that is actually running it, so a plain wait cannot deadlock. I am adding a second condition variable, finished_, for callers only. The group's last index notifies it, and parallel_for waits on it with a predicate on done == count. Queueing changes to one notify_one per helper queued, so a small job wakes only a few threads. The header comment has to describe the new contract. Tests should cover concurrent submitters that each return promptly, nested parallel_for that completes, and an exception rethrown only in the caller whose task threw it.